The image listing and the extraction job each carry their own copy of the picture-selection settings: whether to skip repeats and the minimum width and height. The listing rebuilds its request and the tool's options field by field, in argument order. Any new selection setting has to be threaded through several places by hand, and a missed spot would make the listing ask the tool a different question than the job does. I want one shared description of which pictures are kept, so the listing and the job cannot drift apart.

Today `ListImages` passes `extract::AddPictureOptions` a brace-built aggregate of password, format, unique, minWidth and minHeight. The job's `ToolArguments` builds the same aggregate from `JobRequest`, which holds its own `unique`, `minWidth`, `minHeight` and a `LeavesOut` helper. `RunListing` then copies the caller's request into a fresh `ListingRequest` by position, listing every field just to swap in the resolved document path. If someone adds a field or reorders the struct, it can silently fall out of that copy. The comment "Asked as the job asks" states the intent, but nothing enforces it.

I'll gather the selection into one value type in `extract/ToolOptions.h` and have both `JobRequest` and `ListingRequest` hold it as `pictures`. `AddPictureOptions` then takes the password, the format and that value. The `LeavesOut` logic probably belongs on the new type. I'd rather do this than keep widening the aggregate, because the aggregate is exactly where the two callers drift. In `RunListing` I'll copy the whole request and overwrite only `document`, so every other field, including `json` and the page bounds, carries over by construction.

This also untangles the listing's includes. It stops pulling in `ExtractCommand.h` and the text rules and takes its exit codes from `cli/ExitCodes.h` instead. I'm dropping the `RunListing` overload that looks up the tool folder from the executable path, so each caller has to pass the folder itself. I still need to check those callers, and the code that fills `ListingRequest`. A test should confirm that the listing and the job produce identical picture options for the same selection, and that the listing keeps every request field apart from the resolved document.